Keyboard shortcuts do not reliably reach their menu commands when focus is in the working widgets. F5 in the location list should add a location. Delete there should ask to remove the selected location. Ctrl+S inside a location window's text editor should create an action. Users who work from the keyboard expect these keys to behave like the menu items, with the same confirmation and name questions. Today they can be lost depending on which widget has focus.

The menu actions such as mnuACreate exist and become enabled through UpdateMenus once a location window is open. The existing test only checks that enabled state; nothing sends real key presses. My guess is that the focused widget takes the key before the action's shortcut can fire. The location list (a SwapList) probably uses Delete itself. The code editor behind Visit() probably claims Ctrl+S through its own key or shortcut-override handling. The shortcut context of the actions also needs a look, because a key pressed inside an MDI child or a list may never reach a window-level shortcut. I would rather route these keys to the same actions the menus trigger than copy command logic into each widget. Then the confirmation and text questions stay in one place, and the enabled state still guards them.

The test has to be faithful to real use. The main window must be active, focus must sit on the actual widget, and the answers must be queued before the key goes in. F5 should append "Погреб". Delete on the entry selected with SelectEntry(2) should remove that entry once the yes/no answer is yes. Ctrl+S in the Visit editor should leave ActionCount at 1. A question dialog takes activation away, so after one the window has to be reactivated and focus restored before Ctrl+S, as a user's click would do. The test needs the code_edit header to reach Visit() as that widget type.